If the weather server is unreachable or answers with an error when the program starts in normal mode, the program is left with no weather. It should not send the simulator weather built from an empty model. It should log that nothing was generated, and it should try the download again soon: first after a minute, then after waits that double, never longer than the update interval. The first good download should make the weather live and get it generated.

Once weather is live, the scheduler downloads again whenever the update interval has passed since the last download. A failed first download leaves the source at WeatherDataNone, and that periodic rule probably never fires for it, so the program likely sits without weather until someone presses a button. Generating in that state can also push a model with nothing in it. What I want is for `DownloadWeather` to report whether it succeeded. Failures keep a count and a time for the next try. The wait starts at one minute and doubles with each failure, capped at 60 seconds times the update interval setting, and it never drops below the first step. The retry rule applies only while the source is WeatherDataNone or WeatherDataLive, so a user who has switched to another source is not overridden. A guard flag stops a tick that arrives during a slow download from starting a second one.

Generation from an empty model should return early and log "(WeatherManager) FSWeather: no weather loaded, nothing generated" instead of calling SetWeather.

The scheduler test should pin down the timing exactly. It makes the server return NotFound, checks that the source stays None and that nothing is generated, and then steps the clock. At 30 s no request goes out, and at 61 s exactly one does. After another 119 s (180 s in all) there is still none, since the second wait is 120 s. Two seconds later the server is back and one request succeeds. The source should then be live and SetWeather should have been called.